A command call through the comm channel can block indefinitely when the service hangs, either mid-request or before answering the connection. A hung service then stalls callers such as the viewer's start or korvlog. Each call should end, as a failure, within a bounded time.

Today CommImp::Call hands 0 as the timeout to SendReceive, and 0 means "wait without limit". A service that accepts a request and never replies holds the caller forever. The same happens when the service takes the connection into its backlog and never answers the connect. So a timeout only on the receive is not enough. The transport's Connect has to honour the same deadline, and so does the retry after a transport failure. The client interface should document that a nonzero timeout_ms bounds the whole call.

I give CommImp a timeout in its constructor, defaulting to a header constant of a few seconds, store it, and pass it to every SendReceive. Tests can then pick their own bound. Tests should use both a service that never answers a request and a socket that never accepts. They should assert that Call returns kCommCallFailed well inside a generous wall-clock bound, and that the transport reports result 9 when the connect times out.